Sending the journal to the lab server is strictly one step after another. The sender reads a batch, builds its inserts, sends them, waits for the server, and only then starts on the next batch. It should build the next batch while the server is still working on the current one. No record may be lost or stored twice, including when the server dies partway through, and values must arrive exactly as the journal holds them.

Today `SendWaiting` takes a batch from the outbox, and `Send(const OutboxBatch&)` turns it into inserts and runs them. `ColumnType` asks the server for each column's type the first time it is needed and caches it for the connection, which is why it is not const. Because of that lazy lookup, building statements can reach the server, so it cannot run on another thread while a transaction is in flight. I will split the work in two. `LoadColumnTypes` fetches every schema column's type once per connection and throws if a table or column is missing, so a schema mismatch shows up at connect time. After that, `ColumnType` becomes a const lookup, and a const `Prepare` can build a `Statements` (its last seq, record count, and one insert per table) alongside the server's work. To read ahead, `JournalOutbox::Next` needs an `afterSeq` argument, because `Remove` runs only after the commit and the batch in flight is still in the outbox.

`Send` gets a `careful` flag that skips rows the server already has. Probably only the first batch after a reconnect needs it, since that batch may have committed before the stop. A batch prepared against the old connection probably has to be prepared again once `ResetServer` reloads the types. Tests should pin several things. A new record sitting in the same batch as re-sent ones must still arrive. Draining should be judged by the outbox itself, not by a status that may be stale. Edge values should arrive to the bit: denormals, INT64 limits, infinities, NaN, and a braced UUID.